The state hasher and the state recorder, both sinks of VisitGameState that only care about leaf values, each repeat the same six empty structure callbacks. Every further leaf-only sink would copy them again. I want those no-op callbacks defined once and shared, so the sinks stay short and cannot drift apart.

StateHasher feeds each leaf's little-endian bytes into an FNV-1a hash. StateRecorder captures the same bytes in the same order. Neither cares about structure, yet each declares empty BeginRecord, EndRecord, BeginArray, EndArray, BeginList and EndList, because VisitGameState calls them on every sink. The duplication is pure boilerplate, and if the visitor's structure calls ever gain or change a signature, both copies have to be edited in step.

I'll put the six empty methods in a small struct, LeavesOnlySink, next to LeafBits, and have both classes inherit from it publicly. That keeps the sinks as plain types resolved at compile time, which suits a visitor that calls them by name. A virtual interface would add dispatch the code has no need for. Each class keeps its own kEveryElement and leaf method. A test should confirm the hash value and the recorded bytes stay identical for a sample state, which also probably pins that the recorder still mirrors the hasher.